Deleting a server folder recursively can walk into a link that the server lists as a folder. This happens, for example, on proftpd with "ShowSymlinks off". The walk then deletes the files the link leads to, outside the folder being deleted. A deletion should remove only such a link and never its target's contents.

Today CreateDirList in delete mode (mode 1) reads every folder the listing shows and queues its contents for deletion. It cannot tell a real folder from a link that a server like proftpd lists as "type=dir", so it recurses through the link into a sibling tree. The listing line alone cannot reveal this. The MLST facts can: a non-folder type such as "OS.unix=slink:" or "file", or a dir type whose "perm" carries a file-only letter ("a", "r", "w"). I am declaring a parser for those facts in this header, returning Folder, Link, or Unknown, and leaving Failed for the caller that could not ask.

The operations side asks MLST per folder. In the delete walk, a Link is queued as a plain entry to delete, and a Failed folder is skipped so its removal fails later rather than deleting through it. Tests should cover proftpd's link and real-folder lines, pyftpdlib perms, facts in mixed case, missing type, and empty lines.